Several menu handlers repeat the same logic before opening a file. Each one picks the dialog's start folder: a named subfolder when wave_DIR is set, otherwise the current directory. Each one then shows the open dialog and raises "file not found" if the chosen path does not exist. This happens in the address bar's open command, the whole-text reading menus and the plan openers, and the copies can drift apart. Every open-file command should follow one shared rule for its start folder and for rejecting missing files, with no change in what the user sees.

Right now PlanOpeners has two private helpers. startFolder returns m_.folder.path(folder) when m_.f.wave_DIR is true and QDir::currentPath() otherwise. chooseFile calls m_.dialogs.openFile, then vb::raise(vb::kFileNotFound) if files::fileExists fails on the result. AddressBar::CMD_OPEN_Click and the two WholeTextReading handlers write the same ternary and the same exists-check inline. That makes four places that encode one rule. PlanOpeners is also the only place where the rule has a name.

The shared owner should be MainContext. Every one of these classes already holds it as m_, and it already owns dialogs, folder and f. I'll add dialogStartFolder(const QString&) and chooseExistingFile(const FileDialogRequest&) there. I could instead make the PlanOpeners helpers public, or move them to a free utility, but those would still need the same context members passed in. Methods on the context are the simplest fit. One small detail: inside MainContext, the parameter name folder shadows the member folder, so the body has to write this->folder.path(folder). The request now goes by const reference instead of by value; openFile probably takes it that way, but I still need to confirm that.

Behaviour has to stay exactly the same. The raise still happens inside each handler's try, so the vb::VbError is still caught there and reported through m_.reporter.report(1, e, QString()). A cancelled dialog probably returns an empty path, which fails fileExists and raises kFileNotFound, the same as today. menu_readen_select_Click deliberately sets its start folder with m_.folder.path directly and does not check wave_DIR. It should keep doing that, so only its chooseFile call switches to the shared method.

Other changes follow from this. context.cpp needs dialogs.h, runtime/file_queries.h, runtime/vb_error.h and QDir. The three caller files can drop their file_queries and QDir includes. They keep vb_error.h because they still catch vb::VbError. The PlanOpeners header loses the two private declarations and the FileDialogRequest forward declaration, since nothing in it mentions that type any more. Both new methods are declared const, so the context header needs the matching declarations, and it must make FileDialogRequest visible there.

Tests should pin down a few things. With wave_DIR false, the start folder is the current directory. With it true, it is the folder-relative path. A path that does not exist, including an empty one, raises kFileNotFound. An existing path comes back unchanged. Through a stubbed dialog, each migrated handler should still report the error rather than open anything when the file is missing.